When a template refers to add-in classes that are not plugged in, the error message is in English while the caption and the rest of the UI are in Chinese. It also does not say that those objects were skipped, and callers cannot tell afterwards which classes were missing. The message should be in Chinese, should say the objects were not read, and should list each missing class. Callers should be able to ask for that list.

Today TemplateStream passes registry.missingClassMessage() straight into a local missingClassesText that wraps it in English text. The registry notes every failed record, so a class that appears twice would likely be named twice. Raw class names could also carry control bytes into the dialog. I plan to collect the names once each, in the order the read meets them, and keep that list on the stream as missingClasses(), cleared at the start of each read. The text builder becomes a public function that takes the list, so the command-line front end and the report can build the same wording. Each name goes through platform::printableText.

In this add-ins test, the expected dialog text should become the Chinese wording, with TqxMissingChartXYZ between the header and the closing sentence. The caption stays "错误". The test should also check that second.stream.missingClasses() returns exactly that one name, because callers will rely on it after the dialog closes.